The sound player is tied to the multimedia part of Qt. On a machine where that part is missing or unusable, probably the programs cannot run at all, even though sound cues are only a courtesy. We want the programs to keep working without it. When the sound support cannot be found, every cue should be silent and return at once. That holds both when the caller waits for a cue to end and when it does not. When the support is present, cues should play and waiting should behave exactly as it does now.

Today QtSoundPlayer::play reads the wave's length with WaveDuration and returns early if the file is unusable. For Wait::No it stores the path in pending_ and lets the zero-interval deferredStart_ timer start it from the event loop. For Wait::UntilEnd it stops that timer and calls start, which lazily creates a QSoundEffect, sets the source and plays it. It then calls waitForEnd. That runs a nested QEventLoop, excluding user input, until playing stops, the status turns to Error, or duration plus margin passes. All of this makes the player depend directly on Qt Multimedia.

I will move the QSoundEffect code behind a small effect interface that lives in a separately loaded module. The player then takes the module's path in its constructor. A runtime check inside the same binary would not help, because the missing library would already stop the program from loading. effect() tries the load once, guarded by loadTried_. It resolves a factory symbol and keeps the result in effect_. If the load fails it returns null, and play and the deferred start just skip the cue. The library is never unloaded, so the effect object it created can still be destroyed safely at the end. Unusable files still return before any load is tried.

Both entry points now have to supply a path. One uses a build-time TESSALY_SOUND_MODULE. The other joins the program folder with the module's file name, so ApplicationFolder must be built before the player. The existing tests pass TESSALY_SOUND_MODULE. A new test points at a file that does not exist and uses a long 2000ms wave. It checks that Wait::UntilEnd returns within slack. It also checks that Wait::No, followed by a short qWait so the deferred start really fires, stays within slack plus that wait.